The log entry window still hands its data control a hand-written SQL string ("select * from Kontakt"). It also binds its grid and text fields through methods on the data control itself. The frequency lists and the log search no longer work that way: they describe a query by its table, its sort column and its search column, not by glued SQL fragments. The log window should do the same, so that every data view is described the same way. Its grid and field binding should go through the same view-side path as the lists. Errors from its data view should reach the user.

Today the constructor of frm_eintrag creates Adodc1 on the log connection with read-write access. It passes the literal text "select * from Kontakt" as the record source. bindeFelder then calls Adodc1->bindeGrid with five columns: Frequenz, Datum, CallSign, QTH and R-Wert, with their field names and twip widths. It sizes the headers and calls Adodc1->binde for each of the twelve text boxes. The log search builds its queries by gluing a per-column head, the quoted term and the tail "' order by frequenz asc". The data control therefore only ever sees opaque SQL text.

The trouble with opaque text is that the data layer cannot tell which table it reads, what it sorts by or what it filters on. The list catalogue now keeps a table, a sort column and, for each search, its column. Logsuche::alle and Logsuche::suche now return an Abfrage instead of a QString. Probably setRecordSource and the Adodc constructor are moving to that type as well. The benchmark now passes an Abfrage to setRecordSource and builds its windows from a table name. So this window has to stop passing raw SQL and describe its initial source as "the whole Kontakt table" with Abfrage::tabelle.

I could keep bindeGrid and binde on Adodc, since they already exist and work. But the lists and the benchmark now bind through Datenbindung::grid and Datenbindung::feld in the ansicht layer. Leaving this one window on the old path would keep widget knowledge inside the data class for one caller only. I move it over with the same column list, widths and field names so the grid and the text boxes look and behave as before. The header sizing after the grid binding stays as it is.

I also register Datenbindung::fehlerMelden on Adodc1 right after the grid is bound. Probably the data control no longer reports its own errors once binding lives outside it, and this is a read-write view where failed saves matter. The reporting has to be asked for explicitly. I still need to check whether other windows that write data need the same call.

On edge cases: the initial source stays unsorted and unfiltered, unlike Logsuche::alle, which orders by frequenz. I keep that difference so the window shows the same rows before any search as it does now. The old text named Kontakt without brackets and the search queries used [Kontakt]. I need to confirm that the table form renders a query the log database accepts for this table name. The search keeps its capitalised "Like" and the column spelling "callSign". The rendered search text should stay the same as what head, term and tail produced together, including how a quote inside the term is escaped.

Beyond this file, the header for the binding helper has to be included. Every other caller of bindeGrid, binde or a string record source needs a look. A test should pin down three things. First, the table-only query for Kontakt selects every row. Second, each Logsuche::suche column renders the same SQL as the old concatenation, and so does Logsuche::alle. Third, binding the log grid yields the five headers in order with the given widths. The benchmark's log-load, log-search and log-save cases, and start, should keep running against this window's setup.